Every enhancement provider (Apple Foundation, Anthropic, OpenAI-compatible) repeats the same four descriptive accessors and their backing fields: id, display name, model list and whether a key is needed. The duplication invites drift between providers. These descriptors should live in one shared place, with each provider's behaviour unchanged.

Right now AppleFoundationProvider derives from EnhancementProvider and overrides id(), displayName(), availableModels() and requiresAPIKey() inline. Each override returns its own private member. Apple sets appleFoundation, "Apple Foundation Models", {"on-device"} and false. AnthropicProvider and OpenAICompatibleProvider carry the same four members and the same four overrides. I'll put an intermediate base, DescribedProvider, between EnhancementProvider and the providers. It takes id, name, models and the key flag in its constructor and holds them. Each provider then passes its values up from its initializer list. I prefer this to defaulted members in EnhancementProvider because that interface stays abstract, and any provider that doesn't fit the pattern can still implement it directly.

The .cpp files have to change as well. Direct member uses become accessor calls, for example fetchModels returning availableModels(). Anthropic's constructor has to keep its fixed id, name and key requirement, while its models still come from config. OpenAI-compatible takes all four values from config. Tests should check that every provider reports the same id, display name, model list and key flag as before. For Apple, fetchModels should still return just "on-device".